When another till writes or deletes a goods row, the goods list on this till has no way to pick up the change without disturbing the cashier. The only refresh we have is the one made for this till's own edits: it moves the current row, hides the sale panel and can pop up error dialogs mid-sale. The list should quietly show the other till's change and leave the cashier's current row, scroll position, filter and open panels as they were. On a database server, the list's order also needs to be repeatable, so that single-row refreshes work there too.

Today `showChangedRow` is the only way a changed row reaches the list. It narrows `m_lastStatement` to the one ID and loads that. If the read fails, or the row cannot be placed, it falls back to `reloadAs(step)`, which can end in an error dialog. It then emits `listLoaded` and `salePanelShouldHide`. That suits a change the cashier just made. For a write from another till it is wrong: the sale panel closes under the cashier and the view jumps. I want a separate entry point for followed changes that does not emit those signals and never shows a message. A failed read is simply left for the next one to catch.

The second problem is the server. The row-order test skips on the server because the statement's row order is read from the file engine's plan. On a server the order of the raw statement is not something the list can repeat. I make the list run a slightly different statement, with the IDs as its last order key, so that ties are broken the same way every time. `goodsrefresh::listed` gives that statement. Per the new test, `order by day1` becomes `order by day1, ID`, and a statement without an order gets `order by ID`. An expression such as `lower(a)` is left alone, gets an empty order, and is loaded in full. `loadInto` loads this listed statement and takes `statementOrder` from it. `showChangedRow` narrows it instead of `m_lastStatement`, so the narrowed row sorts the same way as the full list.

`followChangedRow(id)` reads the narrowed statement and finds where the ID sits now. More than one row back means it cannot place the row, so it runs `followAll`. No row back and not listed means nothing changes. Otherwise it uses `putRow` or `dropRow`, and a failed `putRow` also goes to `followAll`.

When the count is the same and the row kept its index, a `refreshRow` on that one row is enough, with no grid reload and no scroll movement. In every other case the grid reloads and I restore the view. I keep the view as the current row's ID, the ID at the top of the grid (`rowAt(0)`, or -1 if there is none) and the horizontal scrollbar value. I restore it by scrolling the kept top row back to the top, so rows added or removed above it do not shift what the cashier sees.

`followAll` covers a burst of changes or missed ones. It reloads the listed statement and keeps the title-click order; the statement's own order comes from `statementOrder`. It puts the current row back on its ID. If that row is gone, it uses the old index clamped to the last row, which comes to -1 on an empty list. A failed load leaves the list untouched.

The sales detail window needs the same behaviour for its month list. There the keep and restore helpers sit in an anonymous namespace; here they are a private struct with member functions, so both lists keep the same three things. The header needs the two new public functions and the `KeptView` declarations.

For tests, the row-refresh test now runs on the server and compares against the listed statement rather than the raw one. A server-only test should pin the listed text and order for each kind of statement. For following, tests should check that:
- the current ID and the top row stay put when a row is inserted above them;
- an unlisted row that stays unlisted changes nothing;
- no sale-panel signal fires.